Two gaps in the list box. When a column in a header-attached list is too narrow for a cell's text, the text is cut off and there is no way to read the rest. Hovering over a cut-off cell should show its full text as a tooltip placed over the cell, while cells that fit show none. Also, a tree shown in a list with no icons (icon width 0) should still draw its rows correctly, branch lines included, so icon-less trees stay readable.

In a list box attached to a CJHeader, each tab-separated field goes into a column of the header's width. A first column of 40 is narrower than "abcdefghijkl", so that field gets clipped, while "ab" fits. Hovering over a clipped cell has to set the screen's tooltip text to just that field, not the whole tab-separated line, with the tooltip box lined up with the cell's text origin. The test pins this: the text must equal "abcdefghijkl", the box's left must be 10 + 3 + 0 + 1 and its top 0 * kRow + 3 + 10 + 3. So the hit test needs to know the column under the mouse and compare the measured text width with the column width.

The edge cases are a fitting cell, which must leave the tooltip empty (checked by hiding it and hovering the "ab" row), and whether the hover reads the header's columns or its own layout. I expect the hover code to compare the text's width to the column width and not just look at string length. I end with a Draw() so the drawing path runs with the header attached.

The second test covers a CTreeOfTexts in a list whose GetIconWidth() is 0. It expands the top item, sets the back colour to red, fills the frame with black and draws. Then it reads the pixel where the first child's branch line should run, at x = 10 + 4 + 6, which the comment gives as g + indent / 2, one row down plus 2. That pixel's red must be above 200. I have to check that the tree-line and indent code does not assume a non-zero icon width, so rows still lay out and draw right without icons.